When a player starts a gallery picture, fills part of it in, and then switches to a different game, that progress is gone. Going back to the picture starts it from an empty board, with the clock and fault count reset. Players working through the gallery expect a picture they have begun to wait for them exactly as they left it: the same board, elapsed time, faults and mode. The gallery browser should also show begun pictures in a way that lets the player see how far they got. Once a picture is won, its leftover progress should be discarded.

Today `MainWindow::leaveGame` only hands back freed memory and lets go of a resumed game's file. Nothing records the state of the gallery picture being left. `StartPicture` always calls `session_.begin` with the menu's current mode, so a picture is fresh every time it is opened. The saved-game file holds one game, so it cannot keep a separate board for each picture. What is missing is a store of per-picture boards, keyed by picture id. I'll put it in a small `PictureBoards` helper on top of the settings store.

In `leaveGame`, when the current puzzle's origin is `PuzzleOrigin::Kind::Gallery` and `gameStarted()` is true, I keep the mode, seconds, faults and board under `origin.place`. Checking `gameStarted()` means a picture that was only opened is not kept, so it still opens fresh. In `StartPicture` I build the puzzle, then look it up with the picture's columns and rows. Passing the size lets a stored board that no longer fits the picture be ignored. If a board is found, I call `session_.resume` with the kept mode, board, seconds and faults; otherwise I begin as before. The kept mode wins over the menu mode, because the board was made under it. The storage needs a way to drop one key, so `IniDocument` gets `removeValue`. `GameKeeper::keepWaiting` should forget the picture's board on a win, so a solved picture never reopens half-done.

The browser needs a way to ask for a begun board. I'll pass a `BegunOf` callback into `GalleryBrowser`, and its thumbnail draws filled cells in grey for unsolved begun pictures. The test should start one picture, cross a blank cell, let time pass, switch to a second picture and then to a 5 by 5 game in Normal mode, then come back to the first. It should check the origin id, the crossed cell, seconds and faults. Finally it should reopen the second picture, which was never begun, and check that it still starts with a blank cell.